When a combining mark has no precomposed form, HarfBuzz positions it over its letter, as with q̃ or n̈. Text copied out of our PDFs then often has a space between the letter and the next one. mupdf reads "aq\u0303b" as though the mark were followed by a gap. The reason is that the /W width we declare for the mark glyph is the font's own advance, which is usually none, so the pen jump back to the next glyph looks like a space to readers. Drawing must look the same as it does now, and copied text should come out without those spurious spaces.

At present, TextDrawer::drawShaped asks EmbeddedFonts::code for a code keyed on the glyph and its text. It then shifts by -xOffset, draws the glyph, and adjusts by face.pdfWidth of the glyph minus (advance - xOffset) in thousandths. In complete, the /W array gives each code face.pdfWidth of its glyph. For a mark that sits over its letter, the advance is usually zero and xOffset is negative. The glyph's declared width is small or zero, and the TJ adjustment makes up the gap to the next glyph. The picture comes out right. But text extractors measure with /W and treat a large TJ move between glyphs as a word break.

The fix is to make the declared width carry the pen where it needs to go. When xOffset is nonzero, the width becomes lround((advance - xOffset) * toThousandths). After the glyph, the adjustment is then that width minus the same quantity, which is close to zero, apart from rounding, so no jump remains for a reader to read as a space. When xOffset is zero I keep face.pdfWidth, so ordinary glyphs stay as they are. Code 0 still adjusts by face.pdfWidth(0), because .notdef's /W entry is always that value.

Because /W belongs to a code and not to a glyph, the same glyph drawn with two different offsets needs two codes. That means the key in EmbeddedFonts has to include the width. The pair of glyph and text becomes a small Code struct holding glyph, text and width, ordered with std::tie, which is why the header needs <tuple>. u.codes becomes a vector of Code and byGlyph a map keyed on Code. In complete, the glyph list used for subsetting reads c.glyph. /W reads u.codes[i].width instead of asking the face. toUnicodeMap no longer needs to know about glyphs, so it takes a plain vector of texts, built from u.codes just before the ToUnicode stream is written. The CIDToGIDMap still maps each code to the new glyph id of its glyph. Two codes can share a glyph, and that is fine there, because the glyphs are sorted and deduplicated for the subset. The header comment about codes being handed out per glyph and text should now mention width too.

Edge cases: rounding leaves a residual adjustment of under one thousandth, which is harmless. Marks whose offset is zero keep the current behaviour. More distinct widths mean more codes, so the 0xFFFF cap that falls back to .notdef is reached a little sooner, but only in pathological text. A mark with a vertical offset only still goes through rise and keeps face.pdfWidth.

For a test, the copied-text cases should gain a string with marks that have no precomposed letter, such as "aq\u0303b n\u0308o". What it should pin down is that mupdf extracts it with a space between each marked letter and the following one. Beyond mupdf, the extracted result should still go through the existing decomposed Vietnamese and mark-without-a-letter cases unchanged.